After stopping a recording and starting a new session, lines can end up in the wrong session. The window guesses when the stopped recording has been fully answered from how long the worker has been quiet. Translations come from a separate thread and can arrive seconds late, and a user may press Record and speak at once. So a late line of the old recording can show up in the new session, or the new session's first line can be filed under the old one. Every finished line should be saved in the session whose audio produced it, and every translation should stay with its own line. Closing the window should also wait a short while for translations still owed.

Today each worker line goes through note_line, which records per channel the last kind, the time of the last line and the time of the last "U". audio_unanswered compares a channel's last audio frame tick with that last-answer time. note_recording_stopped turns those results into two booleans for note_capture_stopped. A claim then lasts until expire_late_answers sees the channel quiet for kLateAnswerQuietMs after an answer, or until kLateAnswerLimitMs runs out. Every part of this is a guess from wall-clock gaps. A "U" for an earlier line can look like the answer to the last audio. A new session's speech can keep the channel busy so the old claim holds too long. A slow translation can outlast the quiet window and be taken for the end of the recording.

The worker already gives me a signal that does not depend on timing. After it is told a new session has started, its first "P" on a channel arrives only once the audio sent before that point has been answered. A claim should end exactly at that mark. Translations need no timing either, because pending_finals already pairs each "U" with the "F" ahead of it, so a "U" belongs to whatever session its "F" was assigned. I considered tuning the quiet window or comparing more timestamps, but that only moves the race somewhere else.

So I drop note_line and audio_unanswered and give each channel a deque of owed claims. Each claim records its session, whether the new session has been sent, and the channel's audio tick at that moment. note_capture_stopped takes the two last audio ticks instead of booleans, so it can tell a channel with new audio from one without. A second stop with no speech since the first should add nothing. note_new_session flags the oldest pending claims. On a "P", the oldest claim ends only if its new session was already sent. A "P" from before that point, or from the other channel, must not end it. When a claim is popped I release the session file if nothing else is owed to it, and that check still has to count the "F" lines still waiting for their translations.

Some workers never send partial lines. For them I remember whether any "P" has been seen at all. Until one has, a "F" ends the oldest flagged claim once the channel's last audio is newer than the tick stored at the new session, since by then that "F" can only be answering new audio. The view needs last_audio_ms for this, so WindowView reads last_audio_frame_tick and the test's RecordingView returns a settable array. Claims that never get answered still end at kLateAnswerLimitMs. The window also has to call note_new_session when it sends the new session. Closing should pump messages for a bounded time while translations are owed, and the Win32 test helper that waited for the quiet period becomes one that sends the worker's marks.

Edge cases. Two recordings can be stopped before the first is answered, and each must end at its own mark in order, which the deque handles. The run's first session also gets marks right after the ready status, so the unit tests replay those P/T lines first. A mark with no claim pending is simply ignored.

The tests should pin down the following. With Stop, "+ New session", Record and immediate speech, the old "F" stays out of session 2's panels. The mark alone does not release session 1 while its two translations are outstanding. The late "U" lines land on "First." and "Last." in session 1, and the new line gets its own translation in session 2. The claim survives a "P" from before the new session and from the other channel. Two stopped recordings give sessions 1, 2 and 3. A partial-less worker switches sessions on new audio. A channel without new audio claims nothing.